Importing a tsv or qph glossary with `--language de` (or another bare tag that the locale catalogue doesn't list) fails. The language is not recognised, even though the glossary stores terms under such tags. A bare tag like "de" should be accepted and mean every German, so users can import terms that apply to all variants of a language.

When the CLI resolves `--language`, tagFor returns a tag only if the name matches the locale catalogue, either as a tag or as a display name. Otherwise it returns an empty string. So "de", which names no single catalogue locale, gets rejected. There is already a shape check, looksLikeLanguageTag, but it sits in an anonymous helper spot next to xmlCarried and cleanTerm in another file. The CLI can't reach it. I'll move it beside normalisedLanguageTag and declare it in the shared header. That keeps one definition rather than a second copy in the CLI.

In tagFor, as a last fallback, I'll normalise the name and accept it if it looks like a tag. Normalising first matters: "DE" should become "de". Garbage such as digits in the first part, empty parts or parts over 8 characters still yields empty. The option's help text should mention "de". A test should import a tsv with `--language DE` and still get 5 entries.